The editor has no way to work on a rectangular region of the model. Users can only edit block by block, or use broad tools such as FillArea. There is no way to select a box-shaped area and then copy, cut, paste, delete or repeat it. Users building structures want these box operations in the context menu with the usual keyboard shortcuts: Ctrl+C, Ctrl+X, Ctrl+V, Delete, Escape to cancel, Ctrl+A to select everything, plus single keys for starting and adjusting a selection. Repeated or large edits currently take far too long.

This test file pins the command table from three sides. kMenu lists the context-menu labels and their command ids in order, with "-" entries as separators. kShortcuts maps each key plus modifier chord to an id. The CommandTable test checks that every id resolves through FindCommand to exactly one named command that can run, and that a set of unused ids resolves to nullptr. Today the ids stop at 102 ("Material list"), and 103 is in the unknown list. The new commands take ids from 103 upward, so the tables have to grow, and 103 has to leave the unknown list. I replace it with 150, which is still unused and above the whole new range.

The menu gets a separator and then Select box, Copy box, Cut box, Paste box, Delete box and "Stack box...". The ellipsis marks the one that opens a dialog, probably asking for a repeat count. Select box is on B. Copy, cut and paste use the standard Ctrl+C, Ctrl+X and Ctrl+V. Delete box is on Delete. I also add commands that only have shortcuts: Escape to clear the selection (109), Ctrl+A to select all (110), and E, Q, X and Y without modifiers (111–114), probably for nudging or resizing the box along an axis.

I have to check for chord clashes. A, S, D and W without modifiers already map to 20–23, so Ctrl+A is a new chord and safe. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay as undo and redo. Bare X and Y are separate chords from Ctrl+X and Ctrl+Y, and the map key includes the modifiers. Because kShortcuts is a std::map, a duplicate chord would quietly drop one of its entries rather than fail. I need to confirm that every new id actually exists in the real command table and has an actionName, and that the dispatcher and menu code pick up the new entries. The test then fixes the menu order, every shortcut binding, and that 150 stays unknown.